The same small helper, which writes a double as the shortest decimal text that reads back exactly and always uses "." whatever the locale, is copied into several source files. The tile database writer, the world-file writer, the area-shape writer, the zoom scale text and the tile URL bounds each keep their own copy, under different names. That duplication lets them drift apart, and it hides the fact that they all rely on the same guarantee. I want one shared conversion used everywhere, with every output byte-for-byte unchanged. While touching the tile database writer, createGeoPackage is also long and should be easier to read.

Right now TileDatabaseWriter has a file-local Number(double) in its anonymous namespace. It calls std::to_chars into a 32-byte buffer and returns the text up to the end pointer. It is used for the MBTiles "bounds" and "center" metadata rows. Several other files carry the same body under other names: Number, AppendNumber and ExactDecimal. The zoom scale text does the same thing inline with a 64-byte buffer. None of this is a bug. The problem is that the shortest-round-trip, locale-free property matters in each of these places (a WMS service finds the tile from the bounds text, for example), yet it is promised separately in each one.

Conversions already holds the project's text/number helpers, such as StrToFloat and FloatToStr. So that is the natural home for a single ShortestDecimal(double) with the same to_chars body. I am not reusing FloatToStr, because that function has its own handling (it writes "NAN" for NaN, and it probably formats differently elsewhere too). Switching to it could change output. The new helper has to be byte-identical to the old copies. In this file that means dropping Number and the <charconv> include, including Conversions.h, and rewriting the two metadata rows. The "center" row still ends with std::to_string(minZoom_). Buffer size is not an issue: the shortest form of any double fits in 32 characters, so the smaller buffer than Zoom's 64 is fine.

Separately, createGeoPackage does a lot in one body. I'll move the gpkg_contents row, the tile matrix set and the per-zoom gpkg_tile_matrix rows into a private describeGeoPackageTiles(name, description), which also needs a declaration in the header. The insert_ statement that createGeoPackage prepares for the tile table moves to just after that call. It is prepared last either way, after the schema and rows exist, so the order of the work does not change. The SRS insertion stays where it is.

A test should check that the MBTiles bounds/center strings and the GeoPackage contents and matrix rows are the same as before. It should cover a value such as 0.1, where to_chars must round-trip without trailing noise, and a negative longitude. It should also run under a comma-decimal locale to confirm that "." is still used. The other callers (WorldFileText, AuxXmlText, ScaleText, TileBounds, the area-shape rings) deserve a quick regression check against the same expectations.